Error messages that quote outside text, such as a bad drawing line, a date that cannot be read, or a server address, currently include that text in full. A very long line, or a file that is not a drawings file, turns a one-line message into a wall of text. Quoted text should be cut to a readable length, and the message should state how long the original was.

In this file, DrawingLineProblemText puts check.item into the NotADate and BadNumber messages through EscapedText, and GetWeekDayName does the same with the date in its "is not a valid date" exception. EscapedText only escapes control bytes and has no length limit, so a huge item goes into the message whole. The shared helper is becoming QuotedText. It escapes the same way, but any text longer than kQuotedTextLimit (60 bytes) is cut at a UTF-8 character start and then followed by "... (N bytes)". EscapedText goes private. Because of that, every caller here has to switch, and callers elsewhere switch in the same way. Capping each call site by hand would scatter the same rule across the project, so I'm not doing that.

These three spots only need the call renamed. A test should check that a 61-byte item gets cut while a 60-byte one does not. It should also check that a multibyte character at the cut point is never split, and that control bytes inside the kept part are still escaped.